For special schemes, a host with a percent-escape inside an address form is read wrongly. "http://0x7f%2e1/" should come out as http://127.0.0.1, because a browser decodes the host before it reads it as an address. A host that still holds a '%' after decoding, such as "zelqo%2541.localhost", should be refused. The parser is meant to read URLs as a browser does, and today these cases disagree with that.

Today, for a special scheme, read_host_port takes the host libcurl hands back and stores it lower-cased. libcurl reads address forms like hex or short IPv4 first and decodes percent-escapes afterwards. So "0x7f%2e1" decodes to "0x7f.1" and is never read as an address, while "0x7f.1" written plainly becomes 127.0.0.1. The order of the two steps is the cause. Fixing it means feeding the decoded host back through libcurl, building scheme + "://" + host + "/" with CURLU_NON_SUPPORT_SCHEME, and taking its host again. I bound this to two passes and stop as soon as the result no longer changes. Writing my own IPv4 parser would duplicate what libcurl already does, so I avoid that.

A '%' that remains after the first decode, as with "%2541" turning into "%41", is something a browser refuses. A second pass would decode it again, which is wrong, so I return false before looping. Any failure from curl_url or curl_url_set/get also returns false. Opaque hosts for non-special schemes stay untouched. Tests should pin "http://0x7f%2e1/" to http://127.0.0.1 and the "%2541" case to a failure.